Typing in the duplicates shelf's search filter feels sluggish when there are many duplicate sets. Every keystroke and every re-sort copies all the matching sets, each with its full list of files, just to decide which ones to show and in what order. The filter should stay responsive on a large scan. The sets listed, their order and how search matches them must stay exactly as they are now. "Select every extra" must still act on exactly the sets currently shown.

Right now `Twins::groups` walks every `DuplicateGroup` and pushes a full copy of each one that matches the search into a new vector. A group matches when the search is empty or any file's path contains it. The vector is then stable-sorted by extra bytes, by copy count with extra bytes as the tie-break, or by first file name. Every copy duplicates the group's `files` vector, and each sort swap moves whole groups around. `TwinShelves` calls this on each rebuild and in `selectEveryExtra`, so a keystroke costs a deep copy of every matching set.

Callers only read the result, so I'll return `const DuplicateGroup*` pointing into `all` and rename the function `shown`. That way the name says it is a view and not an independent collection. The comparators then just dereference. `stable_sort` keeps equal keys in input order, as it does today, so orderings and ties don't change. I'm not switching to indices, because pointers read more naturally at the call sites. A shared_ptr scheme would touch the model for no gain.

The main risk is lifetime. The pointers are valid only while the vector behind `state_.duplicates().groups()` is alive and unchanged. Callers therefore must use the result right away and not keep it across a model update. I'll put that in the header comment. The `TwinShelves` wrapper becomes `shownGroups`, and `selectEveryExtra` now reads `g->id`. Card building probably needs a look too, so it copies whatever it keeps instead of holding on to a pointer. The existing ordering test should switch to `shown` and still give the same id orders for copies, extra and name. It should also keep the cases where search matching one file keeps the whole set and a whitespace-only search shows nothing.